The tree has drifted away from its own formatting style. Several source files, tests and headers carry hand-wrapped lines at widths the formatter would not pick. They also have misaligned trailing comments, mis-sorted include blocks and ragged aligned table literals. Because of this, a formatter check or a format-on-save shows unrelated noise in any edit that touches these files, and it is harder to see the real change in a review. Bring the calc tests, and the money, wire and order-replay code alongside them, back into the shape the configured formatter produces, with no change in behaviour.

The check-calc test file has lines that do not match the formatter's output. In `expectConsistent`, the `extra` sum is split after the `+`, although the whole expression fits on one continuation line after `=`. In `FiguresBeyondTheSafeRangeAreRefused`, the line that assigns a percent discount with `valueBp = INT64_MAX` runs past the column limit. The same is true of the `config` Json literal in `TenantCalcThroughTheBoundary`. The `cases[]` table in `TakeawayRateTakesOnlyWholeRatesUpToHalf` has column padding that no longer lines up with the second row. None of this is a logic problem. It is drift from hand edits, probably made without running the formatter.

I could tidy these by hand to some local taste. That would just create the next round of drift. Instead I run the project's formatter over the affected files and accept what it produces. Long initialisers break after the opening brace or after `=`. Aligned array entries are re-padded so the columns match across both rows. Nothing in the values or expectations changes. The test cases keep exactly the same inputs, such as `{5'001, 0}`, `{12.5, 0}` and `{"1000", 0}`, and the same assertions.

The same pass reaches the other files that have drifted. In `Range::product`, in `applyDiscount` and in the `exempt` test in `calcRefund`, lines are re-wrapped. `rnd` collapses to a single line, and so does the return in the whole-number branch of `mulQty`. Trailing comments in `CalcLine` and `CalcPayment` are realigned. Include blocks are re-sorted alphabetically in the wire schema file and in the replay file. The `Record` concept body is expanded. The `KAVROL_SCHEMA` macro's line continuations are realigned. The `field(...)` argument lists are re-packed. The long `push_back` in `modifiersIn` is split. I need to check that re-sorting the includes does not break anything that depended on the old order. A header that leaned on something pulled in earlier would now fail to build, so a full build is the real check there.

No new test is needed, because behaviour must not move. What pins this down is that the existing suite must still pass unchanged after the reformat, including the range-refusal and takeaway-rate cases. A formatter dry run on these files should then report no differences.